Receiving a frame on a socket connection today takes at least two reads, one for the header and one for the payload, and often a poll besides. That is wasteful for the small frames, a few hundred bytes, that make up nearly all traffic. A small frame should arrive with a single read. Frames must still arrive whole and in order, whether they come together in one write, trickle in a few bytes at a time, or are very large. A server must answer requests that arrive together without waiting for more input. A time-out partway through a frame must still leave the connection unusable.

Right now `ReadExact` loops on `recv` for exactly the bytes it was asked for. It reads the header first and then the payload. On `EAGAIN` it polls until the deadline and tries again. Every frame therefore costs at least two `recv` calls, and nothing is ever read past the end of the current frame. That is why the waiting in the listener and the connection has always been correct.

I plan to put a small read-ahead buffer in front of the socket. It will be sized to hold a typical frame whole, and the constant will be 4096 bytes. A small frame then arrives with one `recv`. I considered simply reading large chunks into the buffer for everything. I'm rejecting that because a 200000-byte payload would then be copied twice. Instead, once a frame runs past the buffer, the rest goes straight into the caller's payload through `ReadExact`, which is split over a single-`recv` helper. Client connections will wait for input before their first read, since they expect an answer to what they just sent. That saves a read that would find nothing.

Reading ahead means bytes of the next frame can sit in memory while the fd shows nothing readable. The listener's `ServeConnection` polls the fd before each `Receive`. If it polled here, it would hang on a request that is already buffered. So the transport needs a way to say that input is buffered, and the listener must skip its wait in that case. A listener test should send the session plus two requests in one write, then a large request with a small one behind it, and expect every answer.

For the network tests in this file, I want one write carrying frames of sizes 10, 4000, 4100, 8200 and 200000, back to back. Those sizes land within the read-ahead, just past it, and far past it. Each one must decode with the right length and sequence number. Next, a single frame written three bytes at a time from a thread, so the header itself is split. That needs `<thread>` and `<vector>`. The connection must still be good afterwards.

The subtle edge case is a whole frame arriving together with the first two bytes of the next one. The first `Receive` succeeds and the connection stays good. A zero-second `Receive` then times out with no message. Because part of a frame was already consumed, that time-out tears the stream just like any mid-frame time-out, and the connection must be dead for good. This is different from the existing case of a time-out before any byte arrives, which must stay good.